The X11 display lays out and composes every window on every frame, even when nothing has changed. An idle screen then costs a full redraw each tick. Frames should be composed only when something drawn has changed, an animation is running, or the window system reported an event. Tests and benchmarks should be able to see how many frames were actually composed.

Today X11Display::frame() drains events, removes and adds tops, then always walks the surfaces and composes. A global change counter, which views, layers, the screen and windows bump through DisplayChanges::note(), lets me skip that work. I'll keep the counter value from the last composed frame, initialised to the maximum uint64 so the first frame always composes. I also need a framesComposed() accessor next to framesDrawn so a test can assert that an idle loop stops composing. The counter is taken before composing, so any note() raised by layout or drawing during a frame buys exactly one more frame rather than looping forever.

For edge cases, X events, shown or removed tops and a running ViewAnimation must force a frame. An animation that finishes or is cut short notes a change, so its end value still gets drawn. The early return still has to destroy retired surfaces and flush. A test should cover idle frames, a setNeedsDisplay, and an animation.